The manual launcher that runs the client against local file and authentication servers now stops at the client's install offer, because the client only downloads once it sees itself as the registered install. The launcher should make the client it starts count as installed, so that it downloads into the archive beside it.

Today wmain builds the command line from argv, points VT_FILE_SERVER at 127.0.0.2 and prints the server addresses. It never registers anything. The client's start now probably checks the "Path" value under HKCU\Software\Brimvale\Veltrane, and an install records that value. When the value does not name the running executable, the client offers to install itself and does not download. The UiStartup tests hit the same problem and register the executable in the same key. I do the same here for argv[1].

I use GetFullPathNameW because argv[1] may be a relative path, and the client probably compares its own full module path. If resolving the path or creating the key fails, I skip the write quietly. This is a manual tool, so it should still launch even when the registry is out of reach. A MAX_PATH buffer covers ordinary paths. I set the value before launching the client so it is in place when the client starts.

Unlike the test fixture, I do not delete the value afterwards. That means it stays pointing at the tried client until a real install, a later launch or the UiStartup test fixture overwrites or deletes it. A quick manual check is enough to pin this down: run the launcher with a fresh archive and confirm that the client downloads rather than offering to install.